Panning or zooming the nav viewer stutters when routes or tracks are long or hundreds of route points are shown. The lines and the point markers should look the same as they do now, but drawing them should cost far less per frame, so the map stays responsive with heavy route and track data.

Today DrawRoutes, DrawEditRoute and DrawTracks each hand the whole projected QPolygonF to drawPolyline. When a long wide-pen polyline crosses itself, the painter strokes it into one big self-intersecting outline and fills it, and that costs far more than the segments need. After the line, DrawRoutes also draws every route point with an antialiased drawEllipse, a white brush and a 1.5-wide pen in the route colour, once per point on every frame. I'll add a shared DrawLegs that builds one QLineF per consecutive pair and calls drawLines, and use it in all three places. The pen already has round caps and joins, so the legs should still look joined. An empty or single-point line gives no legs and draws nothing.

For the dots I'll render the ringed circle once per colour into a small cached premultiplied image (FPointCache, keyed by rgba) and blit it at rounded positions. Filling that cache means PointSprite, and so DrawRoutes, can no longer be const; the header has to change to match. A test should check that self-crossing routes and tracks still render correctly and that the dots still show the route colour.